The sources and tests follow no single layout. Function bodies, trailing comments, wrapped signatures and short helpers are each formatted differently from one file to the next. This makes edits noisy and review harder, because a real change gets mixed up with whitespace churn. I want one consistent formatting style applied across the search header, the match-finding code and the test files. The rule for what counts as correct formatting should be the same for everyone, so that later changes only touch lines that really change. Compiled behaviour, the archive bit stream and all test expectations must stay exactly the same.

Right now the search header puts the opening brace of every free function on the same line as its signature. That covers slotPosition, hashAt, fourByteTag, contextAt and both enterPosition overloads. Trailing field comments sit two spaces after the code and are padded into columns. Long declarations such as longestMatch, parseBlock and replaySearches are broken early and continued on aligned lines. The levelTable initialiser is laid out by hand in padded columns, and a stray double blank line sits before hashAt. The match-finding file and the tests do the same things in their own ways. A short method like SetUp in the block coder test spans three lines, while ReferenceParser packs its Found struct onto one line.

None of this is a bug. The need is consistency. Without one agreed layout, any editor or contributor reformats whatever they touch, and the history fills with noise. The fix is to run one formatter over the whole tree, probably with a checked-in style description, rather than to fix files by hand. Hand edits would drift again, and they cannot be checked automatically.

The style I'm settling on comes from what most of the code can live with. Function definitions get their opening brace on its own line. Structs, classes, enums, lambdas and control statements keep the attached brace, so ContextRecord, class BlockCoder and the Evaluation enum look as they do now. Trailing comments are aligned within a block but with a single space before the slashes. The line limit is wider than the current wrapping assumes, so signatures like walkChain, longestMatch, replaySearches and the parseBlock declaration fit on one or two lines. Short in-class member functions such as SetUp may collapse to one line. Struct bodies are always expanded, which is why Found becomes multi-line. I considered keeping attached braces everywhere, since that is what most function definitions use today. I prefer the separate line for function definitions because it makes the start of a body easy to spot in these long signatures.

The edge cases are places where a formatter could change meaning or test data instead of just layout. The static_assert on sizeof(ContextRecord) and the other asserts must come through untouched. Field order and types in ContextRecord and AdaptiveState must not move, and the default argument log = nullptr on parseBlock must survive the rewrap. The expected-bytes table in ArchiveWorkedExampleBitStream is reflowed to new column boundaries, so I'll confirm that the byte sequence itself is unchanged. The same goes for the levelTable entries, whose six triples must keep their order.

Other files change alongside this one: the match-finding implementation, the block coder test and the reference parser test at least. Every source and test file should probably go through the same pass so that no file is left in the old style. Any remaining file still needs a look. A format check in the build or CI would keep the style from decaying, and that is worth adding if the project has a place for it.

For testing, no new behaviour means no new test. The existing suite must pass unchanged, and that is the real guarantee. The worked-example bit-stream test fixes the archive bytes, the single-writes comparison fixes the writer state, and the reference-parser comparisons fix the parse output. A follow-up check worth running is that the formatter is idempotent: a second run should change nothing.